On Linux the launcher fails silently. If a program or document named on the CD is missing, if the program is a Windows executable and wine is not installed, if xdg-open is absent, or if a serial port cannot be opened because the user lacks permission, nothing tells the user why. The windows do not show these failures.

I want each such failure told in one line on standard error, starting with "start: ", together with the fix where there is one: the Debian package to install, or joining the dialout group. A refused port should be told only once per port, however often it is retried.

Today PosixPlatform::WinExec returns NotFound when the mapped program does not exist and Failed when Spawn fails, and nothing else happens. ShellExecuteA returns 2 for a missing document and 31 when there is no xdg-open or the spawn fails, also silently. CreateFileA on a port returns kInvalidPort with errno set, and LastErrorText can render errno, but nobody on the Linux side surfaces it. The windows only show certain outcomes, so a user with no wine or no dialout membership sees nothing happen and has no hint why.

I'll tell these at the point where each failure is known, through a single helper, posixplatform::Notice. It prefixes "start: " and writes one line to standard error. Each message names the mapped POSIX path, since that is what the user can look for on disk. For wine and xdg-utils it names the Debian package. When WinExec fails for another reason it falls back to std::strerror(errno). I prefer this to routing the failures through the trace, because the trace is opt-in via START_TRACE and these messages must always appear. The usage text in main should then mention that failures the windows do not show go to standard error.

Ports are different. The application probably polls ports repeatedly, so one line per attempt would flood stderr. Only EACCES is worth telling, because an absent port is normal. So NoticeRefusedPort checks errno first and remembers which ports it has already told in a std::set. The port name is upper-cased so that "com1" and "COM1" count as the same port. It also saves errno and restores it, so callers still see the original error. I put the port notice in a subclass, PosixPlatformWithPortNotices, that overrides CreateFileA. Tests and other users of the bare PosixPlatform can probe ports without noise, while main switches to the subclass. CreateFileA zeroes errno before delegating, so a stale EACCES from earlier cannot trigger a false notice.

The trace test file gets two tests. The first is a table of cases run against a fresh PosixPlatform each time, with stderr captured:
- a "MZ" SETUP.EXE and PATH holding only an empty bin, so there is no wine and no xdg-open;
- a missing .exe;
- a missing PDF;
- an existing file opened with no xdg-open;
- a real stub program that starts, and must tell nothing.

Each case expects exactly one line, or none. The started case waits for the stub's log before capturing ends, so that nothing from the child is missed. The stub is copied into the CD directory with CopyProgram, which needs the new using-declaration.

The second test needs a real permission refusal. It uses a pty slave chmodded to 0, or to 0600 when running as root. The open is tried in a forked child, which writes stderr to a file. If the child runs as root, it drops to uid and gid 65534 after clearing supplementary groups, since root would otherwise open anything; that is why the temp directory is made 0777, so the child can still find COM2's path absent rather than refused. It opens COM1 twice, with different cases, and COM2 pointing at an absent path. All three must fail, and exactly one line must appear, naming COM1 with the device path and the dialout advice. The parent checks the exit status before comparing lines, so a setup failure is not mistaken for silence. This needs grp.h, sys/stat.h and sys/wait.h.

The file's opening comment should say it now covers these failures, not just the trace.